The protocol guide is gaining worked examples for the browser messaging host: what a browser request turns into for the program, which outcome each program exit code is reported as, and which requests are refused and why. The guide test knows nothing about these sections. It flags any example it does not recognise, and it does not check what these tables say. The host tables should be checked against the real request parser and outcome mapping, just like the command-line and pipe examples, so the guide cannot drift from what the host does.

The guide test reads every example table from the guide. EveryExampleIsChecked holds a fixed set of example names, and any example in Examples() whose name is missing from that set fails with a message. That set now covers command lines, cookie files, control packets, pipe messages and started programs. New guide sections named "host-requests", "host-outcomes" and "host-refusals" would trip that check straight away, and their rows would not be tested. So I add the three names to the set and write one test per table.

For "host-requests", each row has the request in its first cell and the program's arguments as a code list in its second. I parse the request with messaging::ParseRequest and require a request, printing the refusal text if there is none. Then I build the argument list the way HostSession::Prepare does. A Queue request gives the program only its ControlWord. Every other type gives the lines from ArgumentLines. Following the same split keeps the example honest about what the program actually receives, not just the parse result. I narrow each piece with Narrow and compare it with CodeList of the second cell.

For "host-outcomes", rows have three cells. The exit code goes through std::stoul into a std::uint32_t and then through OutcomeForExitCode. OutcomeName of the result must equal the second cell. I assume the third cell is prose for readers, so I only check the row width. For "host-refusals", parsing must yield no request, and the refusal text must start with the member name in the second cell. I check a prefix, not the whole message. That lets the guide name the offending member without copying every word of the host's wording, while still catching a refusal for the wrong reason.

This file needs the messaging headers for the request parser, the reply outcomes and the program input. Each loop uses SCOPED_TRACE with Where(row), so a failure points at the guide line. I still need to check that the guide sections use these exact names and column layouts. I also need to confirm that an empty argument cell gives an empty CodeList, because some request types might pass nothing.